Running `karvo unitregout` with `--out` pointing at a ZMD file that an earlier run left behind gives a false success. The export can be refused, or its write can fail, and the command still prints the "ZMD file:" line for the old file and exits 0. The cause is that the command treats any regular file at the target as this run's output. I want the command to report a written ZMD and exit 0 only when this run actually created or replaced the file. Otherwise it should say that no ZMD was written, mention that the earlier file stays if there is one, and exit non-zero. Scripts and users depend on that exit status.

Right now `Run` calls `unitregout`, prints its return value and any scripted message boxes, and then maps `o.out` to a path. If `std::filesystem::is_regular_file` holds for that path, it prints the "ZMD file:" line and returns 0. If not, it prints "no ZMD file written" and returns 1 when the result was 1, or 3 otherwise. The trouble is that UNITREGOUT answers 1 even when it refuses the run or fails the write. Whether the file exists is therefore the only thing deciding success, and a ZMD from a previous run at the same target passes that check.

What I really need to know is whether the file changed during this call. To find out, I map the path before calling `unitregout`, take a stamp of the target, and take another stamp afterwards. I could compare contents instead, but a run that succeeds legitimately can produce identical bytes, so content alone is not a good signal. Comparing only `last_write_time` misses a file renamed into place with an older mtime. So the stamp uses `stat` and records whether the path is a regular file, plus the device, inode, size, mtime and ctime, the last two at nanosecond precision. Writing in place changes mtime/ctime, and a rename-over gives a new inode. Any difference in the stamp, with a regular file at the target afterwards, counts as "this run wrote it". This relies on POSIX `stat` with `st_mtim` and `st_ctim`, so I need `<sys/stat.h>`. An empty `--out` or a non-regular target gives a stamp whose `file` flag is false.

Edge cases follow from the stamps. If no file exists before or after, the output stays as it is now. If a file exists after but its stamp is unchanged, I print "no ZMD file written; the earlier one stays:" followed by the path and return non-zero as before. If a file appears where there was none, that is success. One risk is a write so fast that every stamp field matches, but a fresh write changes ctime and usually the inode too, so this seems unlikely in practice.

A test should run the karvo program once to create the target and keep its contents and write time. Then it should run again under conditions that get the export refused, for example a building that does not exist, and again where the seal cannot write the target. Each of these runs should exit non-zero, print no "ZMD file:" line, and leave the earlier file byte-for-byte and time-for-time unchanged.